The hub's integration tests report under a fixture called "WithHamlib", which says nothing about what is being tested. Their base fixture is simply called "Hub", which reads as the hub itself. In a test listing or failure report, a reader cannot tell at a glance that these cases exercise the hub. Nor can a gtest filter pick out all hub tests by one common prefix. The fixtures should be renamed so that every hub test reports under a name beginning with the hub. Test behaviour, parameters and the UsbWithoutEcho/CivJackWithEcho suffixes stay exactly as they are.

Today the file has a parameterised base fixture, `Hub`, derived from `::testing::TestWithParam<bool>`. Its `SetUp` makes temporary links for the simulated radio and a listener, and it keeps the programs' links in `links`. On top of it sits `WithHamlib`, whose `SetUp` skips with a message when `rigctl` is not installed and otherwise calls `Hub::SetUp()`. Every `TEST_P` is written against `WithHamlib`, and `INSTANTIATE_TEST_SUITE_P(Ports, WithHamlib, ...)` runs each test twice. A name generator turns the bool into CivJackWithEcho or UsbWithoutEcho.

The trouble is the names that gtest prints. A case shows up as Ports/WithHamlib.SomeTest/UsbWithoutEcho, which names the tool the test leans on rather than the component under test. The base name `Hub` is also awkward. It is the fixture that sets up ports and the radio simulator, not the hub, and it probably shadows or at least reads like the real hub type in the code under test. I want the tested component to lead both fixture names. So the base becomes `HubPorts`, since it is about the radio's and listener's ports plus the hub's links, and the derived one becomes `HubWithHamlib`. A filter such as Ports/Hub* then catches the whole group, and the report reads as hub tests that use hamlib.

I could wrap the fixtures in a namespace instead, or change the instantiation prefix from `Ports` to something hub-specific. A namespace does not reach gtest's printed names, so it solves nothing for the reader of a report. Changing only the prefix leaves the misleading `Hub` base name in place. Renaming the two classes is the smallest step that fixes what people actually see. I keep the `Ports` prefix, because it already describes the two port kinds the parameter selects.

The rename has to be complete within the file, or it will not compile. The `HubWithHamlib` base clause and its call to `HubPorts::SetUp()` must match. Every `TEST_P` first argument, six of them, must change, as must the suite argument of `INSTANTIATE_TEST_SUITE_P`. The `TEST_P` macros define classes named from the fixture, so a missed one becomes an undeclared-fixture error rather than a silent gap. The parameter name lambda and the `GTEST_SKIP` path stay untouched, so skipping without rigctl still behaves as before.

Outside this file, anything that selects tests by the old names would quietly stop matching and run nothing. That includes CI filters, scripts, sanitizer suppressions and documentation that cite WithHamlib. Those still need a look and an update to the new names. Other test files might also refer to a `Hub` fixture; that needs checking too, though these fixtures are probably local to this file.

For verification there is no new behaviour to pin down. The check is that the build succeeds and that --gtest_list_tests shows Ports/HubWithHamlib with the same six tests, each in its UsbWithoutEcho and CivJackWithEcho variants. A run with and without rigctl installed should give the same pass and skip pattern as before the rename.